The screen sampler measures the desktop only once, when it opens. After a monitor is added, reads beyond the old edge come back transparent. On an X server with separate screens and no Xinerama, the pointer on any screen but the program's own gives no position and no colour. The sampler should follow both cases so picking colours keeps working.

Today the sampler keeps one root, one ZPixmapLayout and one desktop rectangle. readDesktopSize fills that rectangle once, during open. pointerPosition queries that root only and returns nothing when same_screen is false. So a grown framebuffer stays clipped to its old size, and a second screen cannot be reached at all.

I will replace the three fields with a list of screens. Each entry holds its root, layout and desktop, and an index marks the active one. In open I walk every root and skip any whose RootLayout fails. I remember where the program's own screen landed, and I refuse if that screen itself is not usable. pointerPosition starts with the active screen, since the pointer is nearly always still there, and then tries the others in turn. When it finds the pointer elsewhere it switches the index and measures that screen, because its size is unrelated to the first. A null reply still means failure. For growth, I would rather measure again only when a read reaches past the known size than on every tick, which would cost a round trip each grab. copyArea and pixel still need a look for that.

Tests should use a private Xvfb. One grows the framebuffer with xrandr and expects a pixel past the old size to become readable, with transparency still beyond the new edge. Another moves the pointer to screen 1 with xdotool, reads a pixel past screen 0's size, and moves back.